Command results come in two separate types today: one for stores that only succeed or fail, and a different one for results that carry a value. Screens end up converting between them. I want a single outcome type, optionally carrying a value, used everywhere, including the test screen.

Right now the frame's store hooks (storeNew, storeChanges, removeStored, print), printThrough, checked and report all use a plain Outcome. Value-carrying calls such as picks use Result<db::Row>, and stores like CostScreen::storeNew go through withoutValue to drop the value. I'm making the outcome a template whose empty argument list means "no value". That replaces Result<T> with Outcome<T> and kit::Outcome with mer::Outcome<>, so a store that returns a docno and one that returns nothing share one family. I'm keeping withoutValue as the bridge rather than giving every store a value type.

This test screen derives from the frame inside mer::kit. Its overrides, its outcome member and its private record helper must all become Outcome<>, or the overrides stop matching the pure virtuals and nothing compiles. Every real screen needs the same edit. The existing frame tests should pass unchanged. They still need to pin that the outcome set on the fake comes back from each command, and that calls lists "new", "change", "delete", "print" and "after" in the order the frame runs them. I should probably also check that a default-constructed Outcome<> still means what the old default did.